Three distribution fits fall back to no continuous variant at all: c(s) of a zone loaded as a layer at the meniscus, ls-g*(s) of such a zone, and ls-g*(v) for electrophoresis. They get no grid of their own and no kernel built for them. Users who load a band, or who run electrophoresis data, should be able to fit these distributions like the ordinary c(s) and ls-g*(s). The zone kernels should follow the layer thickness and whether the layer is inverted. The electrophoresis kernel should use velocities rather than sedimentation coefficients.

Today CurrentContiVariant returns None whenever zoneCs is set under contiCs, and whenever lsGStar is combined with zoneLsGs or electrophoresisLsG. So these fits never reach ContiGridAt or the kernel builder. The enum only knows step-boundary c(s) and ls-g*(s). I will add three members, ZoneCs, ZoneLsGStar and LsGStarV, plus an IsZoneVariant helper. The kernel cache key can then ask "is this a loaded layer?" in one place rather than listing cases. Zone together with electrophoresis stays None, because there is no drifting-band kernel. The lsgDiscrete path still returns None for both.

For the grid, ZoneCs behaves like Cs and ZoneLsGStar like LsGStar: D is 0 and M comes from CalculateMff02. LsGStarV sets only s, and there it holds the velocity in 1e-4 cm/s. I am reusing the s slot instead of adding a velocity array, so the grid comment must now say that s means velocity here and that M is 0. In NonDiffusingKernel, LsGStarV bypasses omega²t entirely. It uses the scan time minus the start time, when that option is on, and calls DriftingBoundary with g.s[p]*1e-4. ZoneLsGStar calls NonDiffusingZone with zoneLayerThickness and zoneInverted.

KernelInputs must carry zoneWidth and zoneInverted for zone variants. Without them, changing the layer thickness would reuse a stale cached kernel. The zone c(s) kernel path itself probably needs a look, to confirm that the Lamm solver honours the layer. Tests should pin down the variant chosen for each flag combination, the cache invalidation when the thickness changes, and a drifting step whose position is x·1e-4·t.